The display board always opens at its native 704 by 249 pixels. On a large or high-resolution monitor, which is where it usually hangs, the numbers are too small to read across a room. I want the board shown larger in a few fixed steps, or filling a chosen screen and centred there. Edges must stay sharp, with no blurred digits. A double-click on a cell and dragging the board by its face must still work at any size. Esc should leave full screen. The chosen view should come back at the next start.

Today Form1 calls setFixedSize(BoardFace::kWidth, BoardFace::kHeight), and every control is a direct child of the window: the place-name control, the fifty M_Degit cells, their labels and the two clock cells. The face picture is painted by the window itself, and setPicture just calls update(). Nothing scales, so the board can only ever be its native size. The geometry of every cell and label comes from BoardFace rects and twip conversions, and that layout is worth keeping as it is.

My plan is to put all of those controls on a single stage widget that stays at the board's native size, with the face picture drawn on it. The window then shows that stage magnified. I prefer this over resizing each control and scaling fonts, which would force a new layout and give rounding differences between cells. I also prefer it over relying on a device pixel ratio, which smooths glyph and picture edges. Nearest-neighbour magnification of the native rendering gives the exact look of the 1x board. Zoom values are limited to fixed steps. NearestStep snaps anything else, so a value like 2.9 read back from a damaged settings file becomes 3.0. A NaN falls back to 1.0, and values far out of range clamp to the ends, for example 100 becomes 4.0.

Input is the tricky part. Once the stage is drawn magnified, a mouse position in the window no longer lands on the control underneath it. The window therefore needs a way to map a window point back to the control drawn there, whatever the zoom. A double-click on a drawn cell still has to reach Degit_DblClick. A press on a cell must not start the board drag, while a press on the bare face still moves the window by exactly the mouse delta.

Full screen takes a screen, sets the window geometry to that screen's geometry, and fits the board into it. FitInto picks the largest zoom at which the whole board fits and centres it, so on a wide screen the height is filled and on a tall one the width. An empty target size falls back to zoom 1.0. This zoom is not one of the steps, so here the no-blur guarantee only holds as well as the fit allows. Before entering, the windowed position and zoom are remembered. Esc, handled in the new keyPressEvent, restores both. GetFormInfo must keep reporting the windowed position in twips while in full screen, so the existing settings never store the screen's corner.

The view is saved in its own settings file, with a setter so tests can point it at a temporary directory. The existing record format stays untouched that way. Rutomia::Start calls RestoreView after show so the previous zoom or full screen returns at start-up. A right-click menu for choosing the zoom probably goes in contextMenuEvent. I still need to check how that interacts with the right-button drag path.

The tests should pin down the following. At zoom 2 and 3 the grab equals the 1x grab scaled with FastTransformation. At 1.5 the grab contains no colour the 1x board lacks. The window size follows the zoom. A double-click on a zoomed cell opens the dialog once, and a press on a cell does not move the window while a press on the face does. The zoom survives into a fresh board, and 2.9 comes back as 3.0. In full screen the geometry equals the screen, the zoom and stage origin match FitInto, FormInfo keeps the windowed place, and Esc restores 1408 by 498 at the old position. FitInto and NearestStep also deserve direct checks with concrete sizes and out-of-range inputs.